Some schema shapes make the sample generator work far longer than its work budget is meant to allow. Examples are twenty schemas mixing "allOf", "oneOf", "anyOf", "not" and required references to each other, or a ring of thousands of "oneOf" choices where each schema points at the next or gives an enum text of its own. One sample can take tens of seconds. A generate call should always end within the default budget, either with a value or with a located "No sample value" refusal, and the budget should be one shared limit per call.

Today `searchValue` calls `work.start(limits.work)` each time it runs. So when `generate` finds that a value's search ran out after an earlier value for the root had been found, it searches again from `lastFound` with a whole new budget. A single call can then spend twice `kMaxSampleWork`, which is 20'000'000 units, and the header's promise of "a second or two" does not hold for a call. I want one budget per call, and I want the retry to come out of it. I will record how much work the last successful search took (`lastFoundWork`) and set that amount aside before the new search starts. If the new search runs out, the retry gets back what is left plus the reserve. `WorkBudget` needs a `left()` accessor for this. With the retry bounded like this, I can also lower `kMaxSampleWork` to 10'000'000, since real descriptions use well under that. I clamp the reserve with `std::min` against the configured work so that a smaller limit cannot underflow.

Bounding the budget is not enough if each unit is expensive or if work is repeated without need. In the ring case, every draw ends in some enum text. Checking that text against S0 walks the whole ring of 8,000 schemas. Each time the same text is drawn again it is checked again, and `answers_` only lives for the check under way. An answer about a text, number, boolean or null holds for any value with the same content. So I will intern scalars in a pool and keep the answers that depend on no open check in `scalarAnswers_`, for the length of one search. Then a text that is drawn again is not walked round the ring again. `startSearch` clears those answers at the start of every `generate`, so they do not pile up over many values. It must be called before `searchValue`, after the budget is set.

The matcher's maps keyed by schema pointer or by `Check` are hot. I am moving `needsCheck_`, `remembered_`, `answers_` and `onPath_` to an address-keyed table, and I will cache truthiness per schema, which the model currently works out anew for each question. Keeping only answers that depend on no open check matters. An answer taken on the assumption that a check on the path holds must not outlive that path, so the new `keep` helper handles only settled ones.

The other cost named in the test comment is that a failed deep draw pays for unwinding every level below it, not just for its own returns. That lives in the generator's failure path, and I still need to look at how `NoValueError` and `lastFailure` travel up, so that a failure costs in proportion to what it returns.

There are edge cases. If a root has no value at all, it is refused at once, before any retry, and `lastFound` stays unset, so the reserve is zero. If the reserve equals the whole budget, the first search starts with nothing and falls straight to the retry, which is fine. The RNG after the retry must still continue from where the failed search left it.

The test should build the twenty-schema mixed grammar and ask for S1. It should build the 8,000-schema ring and ask for S0. It should also run `mixedGrammar` with seeds 1 to 3 at sizes 20 and 100. For each, it should accept either a non-null value or a `NodeError` that is a located refusal and carries a node. It must not assert which of the two comes back, only that the call ends under the default budget without hanging.